The XML parsing that the attach tool uses for invoice files accepts input it should refuse. A document nested a million elements deep is read in full and built into a tree of that depth. A document that declares a DOCTYPE with entities is accepted as well. Either kind of file should be rejected with a clear message, and the rules should match those of the project's other XML readers, so that every path reading invoice XML agrees on what counts as acceptable. Valid invoices must still parse exactly as they do today: namespaces, attributes and text included.

Today parseXml runs a QXmlStreamReader over the bytes. It keeps a stack of open elements, appends each new element to its parent's children, and adds character data to whichever element is currently open. On a reader error it reports the error string with the line number. If no element was seen, it reports "no root element". No depth limit is applied anywhere, so the pointer stack and the tree grow with any nesting. DOCTYPE declarations are handled by Qt's own rules rather than refused. The project already has a shared XML reader behind xmlreader.h, which the command-line entry point now also uses, and its limits are the ones the help text will state: MaxXmlBytes, MaxXmlDepth, and no DOCTYPE. The damaged-input tests expect the messages "nested deeper than 64 elements" and "declares a DOCTYPE".

I could add a depth counter and a DOCTYPE check to the Qt loop. That would create a second set of rules that could drift from the shared reader, so I am not doing it. Instead parseXml calls cii::readXml, which returns an owning document or fills in error itself. It then turns the libxml2 tree into XmlElement values. The conversion is a small recursive function. Recursing is acceptable only because the reader has already capped the depth, and I will say so in a comment. The "no root element" message stays for the case where a document comes back without a root element. That case is probably unreachable, but the check costs nothing.

The mapping needs care to match the old output. A null xmlNs becomes an empty namespace string, as QXmlStreamReader gave for unqualified names. Attribute values come from xmlNodeGetContent, and each result must be released with xmlFree. Both text nodes and CDATA sections are added to text, because Qt reported both as Characters. With DOCTYPE refused, only the predefined entities remain, and libxml2 probably turns those into plain text already. Comments and processing instructions are dropped, as before. Errors now carry whatever wording and location the shared reader gives, not the Qt line-number format. Callers that match on the old wording still need a look.

Tests should cover the million-deep document and the DOCTYPE-with-entity document, each failing with the expected message. A real invoice must still round-trip, with XmlElement::child and attribute lookups by namespace giving the same results as before.